When a download has "Clear destination folder" set, it deletes every file in that folder. That includes files other running jobs of the same session are still writing there. Those jobs then report success for files that no longer exist. Clearing should leave such in-progress files alone.

Today DownloadJob::Prepare, when m_item.ClearFolder is set, takes the folder of m_destTemplate and lists it with ListMatching(folder + "*"). It unlinks every entry that is not a folder. It has no idea which of those files a sibling transfer in this process is appending to. The other job's descriptor keeps writing into an unlinked inode, so it finishes "successfully" with nothing on disk.

There is no central registry of destination paths I can consult. The simplest reliable signal is the process's own open descriptors. So I'll add FilesOpenHere() next to MountPoint and FolderOf. It reads /proc/self/fd with readlink and keeps only absolute targets that fit the buffer. Those targets are already resolved paths, so the caller must compare against a canonical folder. I'll realpath the folder, fall back to the raw string if that fails, and add the trailing slash.

Two limits remain: a file whose full path does not fit the PATH_MAX buffer won't match, and on a system without /proc the set comes back empty, so nothing is spared.

The test should hold a file in the folder open, run a clearing job, and check that the open file survives unchanged. It should also check that an idle file is removed and that the new download lands.